Each bill form wires its own key routing by calling a shared helper and passing itself twice, its grid, and a lambda around HeadKeyDown. Every bill form should instead get "every key passes the form's key handler first" from the common bill-form base. Forms should no longer repeat that wiring, and the grid should still be left to its key preview.

Today InstallBillFormKeys in the bill-form parts file takes the form, a filter object, the grid and a formKeyDown callback. It installs the filter on the main panel and sets the key preview to call the callback. It then installs the filter on every child of the main panel except the grid and the grid's descendants. Both subdist2 forms call it with `this` as form and filter, and their callbacks just forward to HeadKeyDown(this, …). So the parameters are redundant, and the helper has to reach into form internals from outside.

I will move this into TBillForm as a protected InstallFormKeys that uses this, PanelMain() and C.sgdInput. I will also make FormKeyDown a pure virtual on the view, with TBillForm forwarding it to HeadKeyDown. RouteKey will call FormKeyDown too, so overrides see keys from header boxes as well. The one form that already declares FormKeyDown has to mark it override. The helper, its header comment and the KeyPreview include can leave the parts file.

Installation must still run after every control exists. A test should check that a key on a header box and a key in the grid both reach FormKeyDown exactly once.